When the tool writes its set of output files and one rename into place fails partway, the targets already renamed keep their new content while the rest keep the old. That leaves a mixed, inconsistent set. The whole set should be replaced entirely or left untouched.

Today OutputFiles writes every file under a temporary name beside its target. Once all of them are complete it renames them into place, and on failure it removes the temporaries. The header comment claims no target is touched, but that only holds for failures before the first rename. If the third rename fails, the first two targets already hold new content. To make the set whole-or-nothing, I keep each target's old content under a second name until every rename has succeeded. I record per Pending a backup path and a had_old flag, since a target that did not exist before must be deleted on undo rather than restored. undo(count) reverses the first count renames. It is noexcept and returns a string, probably describing anything it could not restore, so the error report can mention it.

A directory swap would be truly atomic, but the targets may live in different directories. So I accept, and document, that a process killed between renames can still leave a mixed set. Tests should force a later rename to fail and check two things: earlier targets get back their old bytes, and previously absent targets are gone. They should also check that no backup or temporary files remain after either a success or a failure.